The block-rendering tests for the drum voice run only once, on whatever instruction set the build happens to select for the vectorized voice stages. Those stages claim to produce the same bits as NextSample on every instruction set they support, but today that claim is checked on one set only. A divergence on another set, such as a different rounding at the phase wrap or a mishandled partial group of four, would go unnoticed. Every existing render test should run once per instruction set available on the machine, and each failure should report which set broke.

Right now every case in this file is a plain TEST in the VoiceRender suite: mixed blocks against NextSample and the ReferenceVoice, every fixed block size, the oscillator start falling inside a block at 44.1 and 96 kHz with blocks of 1000, 100 and 7, the NaN case without a sample rate, pitches above half the rate, extreme knobs with odd block lengths, zero frames, and random blocks with events between them. Each runs once, so it exercises only the lane set that is active by default. The lanes code states that its results are the same bits as NextSample's on every set, and nothing here checks that beyond the default.

This matters more now because the phase arithmetic in the lanes is being moved into shared helpers. The per-group phase chain and the triangle's wrap offsets will call common phase functions instead of inline float comparisons, and the smallest step that can be doubled becomes a named constant. Those are exactly the details where one set could quietly differ from another: the point just below zero where a sum with 1 rounds to 1, wraps for steps far past the rate, and denormal steps. I want the full render suite behind every set.

I could wrap the body of each test in a loop over the sets, but that buries which set failed inside the assertion output and makes every test responsible for switching the set and switching it back. A value-parameterized suite is cleaner. VoiceRender becomes a fixture class derived from a shared fixture, OnEveryVoiceLaneSet from the voice lanes test header, which I expect to handle selecting the lane set for each parameter. The suite is instantiated with Lanes as the prefix, over AvailableVoiceLanes(), and VoiceLanesTestName gives each instance a readable suffix. The test bodies then stay exactly as they are; only TEST becomes TEST_P.

For edge cases, the parameter list should contain only sets the machine can actually run, so a missing instruction set is left out instead of faulting. The fixture class goes inside the anonymous namespace with the helpers, while the instantiation comes after that namespace, next to the tests. It is also worth checking that whatever the fixture sets is restored once each test ends, so a non-default set does not leak into other suites in the same binary. That belongs to the shared fixture rather than to this file, but I should confirm it.

Nothing else in this file needs to change. The helpers such as RenderBySample and ExpectSameContinuation already compare DrumVoice against itself and against the reference sample by sample, so they work as they are under any set. The new include of the lanes test header is the only other edit here.

What the tests should pin down is unchanged in substance but stronger in reach. For each available set, block rendering of any length must equal NextSample bit for bit. That covers the NaN output without a sample rate, the shaper run past both ends of its table including infinite input, pitch 0 and pitches well above the rate, and partial groups of four at odd block lengths. A failure should name both the test and the set.